The hash table record keeps its key hashes in a separate `indexes` series next to `slots`, `flags` and `block`. This costs an extra allocation per table, and it gives copies and the GC one more series to track and keep in sync. Hashes should be stored together with the slots, so a table has one fewer series and copy and mark behave the same.

Today `ht::Record` has an `indexes` field that is its own series. The tests check two things about it: that `ht::copy` gives the copy an `indexes` different from the original's, and that `ht::mark` reaches `indexes` along with `flags`, `slots` and `block`. Since hashes are moving into the slot storage, `indexes` goes away. The copy test should then check that the copy's `slots` differs from the original's, because that one series now holds both its slots and its hashes. The mark test should loop over only `flags`, `slots` and `block`.

The rest of the growth-and-copies test stays as it is. It appends 200 integers to the copied block and then checks that keys keep their hashes, so it still tests whether hashes survive a rehash when they live in the slots. Outside these tests, the record layout, copy, mark and grow code, and any other code that reads `indexes`, still need updating. I still need to check those other places.